Today the desktop program shows the combined source-and-destination logon and then exits when the dialog closes, whether or not the logon succeeded. Now that the conversion wizards exist, a successful logon should lead straight into them, so users can actually run a conversion from the desktop program.

At present ShowFirstWindow builds a TRARiRezezLogonForm from the DB and Mongo logons and calls ShowLogon. It discards the result and returns 0. RunDesktop creates the TGUIApplication and always calls ShowFirstWindow. The comment in ShowFirstWindow already says the wizards should take over once they exist, and the wizard startup code probably needs two things: the logon outcome, and a way to run inside the Qt application that RunDesktop creates. I'll split the logon into LogOn(TApp&), which returns ShowLogon's bool (true when both connections are open). I'll also give RunDesktop a std::function<int(TApp&)> parameter that defaults to ShowFirstWindow, so existing callers keep today's behaviour.

I prefer this to having ShowFirstWindow call into the wizard code. That would make this file depend on the wizard layer. This way main passes ShowLogonAndWizard from ui/wizard/desktop_start.h, and the header needs <functional>. ShowLogonAndWizard should check LogOn and quit with an exit code on failure or cancel rather than open the wizard; that needs a look. A test should pin down that RunDesktop returns whatever firstWindow returns, and that the default still shows only the logon and returns 0.